Importing recordings with a timing file currently gives no way to proceed when that file does not fit its recording, for example when lines run past the recording's end or when there is sound after the last timed sentence. Users need a way to write the course anyway. Separately, ordering lessons by their file names should also understand Chinese numerals after 第 (as in 第三课), not only digits.

In the command-line front end, the import command's form lists the options it accepts: --series, -o, --timing, --force, --slow, --female and --lessons-from-names. importRequest copies the operands, the timing path and the lessons-from-names flag into an ImportRequest. There is no way for a user to say that a timing file that does not fit its recording is acceptable. I am adding an --accept-mismatch flag. It goes into the import form's list so the parser accepts it, it is read into request.acceptMismatch, and its help text describes the two kinds of misfit. The help text for --lessons-from-names also needs to mention Chinese numerals after 第, since name ordering is being extended to understand them.

Most of the work sits outside this file and still needs a look. ImportRequest needs the new field. The import code has to detect the misfit and, without the flag, refuse to write the course while pointing to the flag. The name ordering has to parse 第 followed by Chinese numerals. Tests should check that --accept-mismatch is accepted for import and rejected for other commands, that it sets acceptMismatch, and that it is off by default.